When an exercise hides the image's values until its correction, the measurement window still measures the bench and shows those values. That hands the pupil the answer. While the values are hidden, single measurements and automatic series should be refused with a message telling the pupil to measure on the figure instead. Once the correction is shown, measuring should work again.

Today MeasureWindow only checks that a bench source exists. addMeasurement, askForSeries and runSeries each call bench_() directly and measure it. None of them knows about the main window's hidden-values state, so an exercise that asks the pupil to find the image on the figure can be bypassed with Ctrl+M or a series. I want one private helper that all three go through. It returns the bench state, or nothing after showing "Mesure impossible" over the asking widget when the values are hidden. Checking the condition separately in each entry point would let them drift apart. The window should not depend on MainWindow, so the condition comes in as a std::function that MainWindow sets to call valuesHidden() when it creates the window. An unset function means measuring is allowed.

addMeasurement has to default a null asker to this before asking the helper, so the refusal has a parent. askForSeries should refuse before the plan dialog opens. A test should open an exercise with the hidden-values option and check three things: the Ctrl+M refusal message, that runSeries returns false with an empty table, and that after the correction a measurement adds a row.